The serial port's line parameters (rate, data bits, parity, stop bits and flow control) are set inside SerialDevice::run and cannot be checked on their own. The existing tests open a pseudo-terminal, and a pseudo-terminal runs 8 data bits with no parity whatever it is asked for. A wrong parity or data-bit mapping would therefore go unnoticed. We want the port's configuration from a baud setting string to be testable without opening a real device.

Today run() creates a QSerialPort, sets its name, then sets the baud rate from rate_value, picks Data7 when databits is 7 and Data8 otherwise, maps parity through port_parity, uses TwoStop only for stopbits equal to 2, and forces NoFlowControl, all before open(). Tests that open a pseudo-terminal cannot see what was requested, because the terminal ignores data bits and parity. I will move those five setter calls into a free function that takes the port and a SerialSettings. It has to sit outside the anonymous namespace and be declared in the header, so tests can call it on a port that is never opened. run() then calls it after setPortName, and its behaviour does not change.

The test should build settings with SerialDevice::get_baud_settings and configure a fresh QSerialPort. It should check the common case, a 7/E/2 case and odd parity. It should also cover lower-case letters and out-of-range values, because "1200,7,o,3" must give Data7 and OneStop. Whether lower-case "o" comes out as NoParity depends on how get_baud_settings and port_parity treat it, so I still need to check that. Setting HardwareControl first proves flow control really gets reset to NoFlowControl.